The recorder window has no test that its captions are fully visible, so a label or button whose text is clipped by its own size or by the window edge goes unnoticed. The converter window and the wavmp3 form are getting this check, and the recorder should have it too. One exception is expected: the drawing buffer, "画板", lies outside the window on purpose. Separately, two recorder tests read the first reported message through a reference into a list that no longer exists. That is undefined behaviour and must be fixed.

The recorder window tests cover the clock, formats, failed saves and empty takes. None of them checks that each control's caption fits where it is placed. The shared caption-cutting helper from the test kit, also used in the converter and form tests, reports every control whose text is cut and returns an empty string when there are none. I plan to include it and add an EveryCaptionIsShownWhole test that expects "". I'm calling it through the `tk` namespace alias, which probably names ombrix::testkit here. I should confirm the alias exists in this file. The control named "画板" is the drawing buffer and sits outside the window by design, so I pass it as an exclusion. A comment records why, so nobody later treats it as a bug to fix.

While reading these tests I saw that FailedSaveSaysSoAndLeavesNoPartFile and ATakeWithoutSamplesSaysNothingWasRecorded bind `const auto& m` to `prompts_->OfKind("message")[0]`. OfKind returns a new list by value. That temporary dies at the end of the full expression, so every later read of m.title and m.text goes through a dangling reference. It might pass by luck today and fail on another compiler or under a sanitizer. I could keep the list in a named local and index into it, but copying the one element is smaller and keeps each assertion as it is. I'll note at the binding that it is a copy, so no one "optimises" it back into a reference.

The new test should confirm that the cutting helper finds nothing in the recorder window apart from the excluded buffer. For the two message tests, what they check stays the same: title, text prefix, target or device name. Only the lifetime of the value being checked changes.